Starting the application is slower than it should be. The window icon is built from four PNG files at sizes 16, 32, 48 and 64, and decoding them appears to add about a sixth to start-up time. The window icon should look the same at every size and cost almost nothing to load, so that opening the program feels quick.

Today SetUpApplication builds a QIcon by calling addFile on ":/icons/terne-%1.png" for each of 16, 32, 48 and 64, then passes it to setWindowIcon. Any image file read that way goes through QImageReader, which first loads every image-format plugin, and that is where the start-up time goes. Deferring the icon load would not help, since the window shows its icon almost at once. The cost is in the decoder machinery itself, so the way out is to avoid QImageReader completely. I plan to ship each size as raw 32-bit ARGB pixels in the resources, in memory byte order B, G, R, A. Then I read each one with QFile and wrap the bytes in a QImage with Format_ARGB32 and no decoding. I put this in a small helper inside the anonymous namespace. SetUpApplication then just passes its result to setWindowIcon.

For edge cases, I skip a size if its resource won't open. I also skip it unless the byte count equals exactly 4 × size × size, so a truncated or wrong file never gives a garbled image. The QImage only borrows the QByteArray's buffer, but QPixmap::fromImage copies it before the array goes out of scope. The build also has to change. It needs to produce the .bgra files from the source artwork and list them in the resource file in place of the PNGs, and I still need to check where that happens. A test should check that the window icon has all four sizes and that a pixel matches the artwork, which would catch a mix-up in byte order.